The map layer needs its own stylesheet, separate from Leaflet's. Today the tabletmap://maps scheme serves only the map script, Leaflet's stylesheet and images, and tiles, so a page cannot load any styling of the layer's own through it. Pages should be able to fetch that stylesheet from the scheme like the other embedded files.

The handler in MapProviderHandler compares the request path, fully encoded, against ScriptPath and answers with script_ as text/javascript. It then tries the tile pattern, and Leaflet files are served from LeafletResources under LeafletPath, gated by LeafletMimeType. Nothing maps a request to a stylesheet that belongs to the layer, so the CSS has nowhere to come from. I could drop the stylesheet into the Leaflet resource folder and let the existing LeafletPath route serve it. But that folder is reserved for Leaflet's own stylesheet and images, and mixing our file into it would blur that line. So I add one exact path, /layer/tabletmap.css, backed by its own resource and read with ReadResource, replying as text/css. The check sits right after the script check and before the tile regex, so it cannot collide with tile paths. I also update the file's header comment to say it serves stylesheets.

The resource file has to be added to the Qt resource collection under :/tabletmap/provider/tabletmap.css, and the map page or script has to link to the new URL. That probably happens elsewhere and still needs a look. A test should request the new path and check for the stylesheet bytes and the text/css type. It should also check that nearby paths, such as other files under /layer/, are not served by this route.